The comments in the terminal test bench header are wrapped at a narrower width than the rest of the file's code allows. As a result, short explanations spill over three or more lines and some wording is looser than it needs to be. Please reflow these comments to the wider line length and tighten the phrasing so the header reads compactly. No comment should change meaning, and no declaration's behaviour should change. This is purely a readability cleanup of the header.

The header opens with a five-line description of the bench. It explains that a Scenario runs a function in a child on a fresh pseudo-terminal, renders the output with libvterm, types keys and uses a side channel. It also explains how a screen row maps to `cols` display columns. Comments further down are wrapped at roughly eighty columns, though the code itself seems to allow a wider margin. Those are the ReportShadow description, the Scenario class comment and the split row/col comments on Pos. The header comment can fit in four lines at the wider margin by saying "wide character" and "combining ones" instead of the longer phrases.

I'll rewrap each comment to the wider limit while keeping every fact. The Pos comment keeps "from the top, from the left", so the direction of each coordinate stays documented. The ReportShadow comment keeps every key it names and the shadow.missing fallback. I'll also reword "from _Curses_num_cur_x" to "by _Curses_num_cur_x" and "the 4 * columns bytes of row r" to "row r's 4 * columns bytes". The Scenario comment still says waits fail after timeout_ms or at once when the child has died, and that the failure shows the screen, steps and stderr.

Pos will declare `row` and `col` together on one line with the same defaults of 0. operator== stays untouched, so nothing changes semantically. The include guard, the Options fields and all signatures stay as they are. No tests need to change; a rebuild is enough to confirm the header still compiles. I should still check that the new lines stay within whatever column limit the project's formatter enforces.